Call recording can be set only outside the settings window. The その他 window has no control for recording every call versus on demand with the record key, for the recordings folder, or for how many days recordings are kept. Users cannot change these, and administrators cannot lock them from a desk file the way they lock auto-answer or transfer acceptance. The window should offer these three choices, save what the user enters, show days as "無期限" when there is no limit, and grey out any field the desk file locks.

The desk-keys page of OtherSetting holds the hotkeys, auto-answer, its delay and accept-transfers. Each is listed in lockable() under ZimData::Other so a provisioned lock greys it out. Recording has settings in the other settings map (recordCalls, recordingFolder, recordingDays), read through the recordings helpers, but the page has no fields for them. I add a checkbox, a line edit with a browse button, and a spin box ranged 0 to 3650. The spin box shows "無期限" for 0, and load() caps the stored day count at 3650. I put the three widgets into the existing lockable() list rather than writing separate lock handling, so they lock through the same path as the other fields. The browse button does nothing while the folder field is disabled. The placeholder shows the default folder from recordings::folder_of with an empty map.

On load, the checkbox follows records_every_call, the folder shows the raw stored value (empty means the default), and the days come from days_kept. Saving has to store the folder trimmed. I need to check that the existing save path trims line-edit text for the Other section, and trim there if it does not.

The test opens the window on a fresh fixture. It pins that "every call" starts unchecked and the days read "無期限". It then checks the box, types " /srv/rec ", sets 30 and clicks OK. It expects "1", "/srv/rec" and "30" in the stored map. Then it provisions a locked recordingFolder of /nfs/rec, shows the window again, and expects the provisioned text in a disabled field.